The QuickDraw robustness tests are wordier than they need to be. The random CopyBits/shape test builds its optional mask region through a nested block. The no-fonts text test writes its Fontconfig file with raw fopen/fputs/fclose and never checks that the open succeeded. The sibling test files are being tightened in the same spirit. I want these tests shorter and easier to read while still checking the same things: both GWorlds allocate cleanly, copies stay in bounds, and text calls without fonts fail gracefully.

In RandomCopiesAndShapesStayInBounds, each round makes two GWorlds and asserts each one's err with a separate ASSERT_EQ. I can fold these into one ASSERT_EQ on std::tuple(src.err, dst.err) against std::tuple(noErr, noErr). It stays fatal, and a failure prints both codes together. I should check that <tuple> is reachable from this file's includes.

The mask currently starts as nullptr, and an if-block calls NewRgn, draws a wild_rect and calls RectRgn. I'll pick the handle with a conditional, draw the rect as a const, and call RectRgn only when the handle is non-null. The cleanup stays as it is. One consequence: wild_rect(rng) now runs every round, not only when a mask is chosen, so the random sequence after that point shifts. The rounds stay random and still exercise the same modes and mask/no-mask mix, but the exact cases differ. That is acceptable for a fuzz-style bounds test, though any recorded failing seed would no longer reproduce.

In text_without_fonts, the raw file writing becomes a single call to a testsupport::write_file helper taking the path and contents. The old code would have passed a null FILE* to fputs if the open failed. A shared helper is the place to report that properly. I need to confirm the helper exists in testsupport with that signature, or add it there. The conf string also becomes const. The checks that follow, setting FONTCONFIG_FILE and exiting 10 if init_text succeeds, stay the same.